Each NetByteBuffer's memory is touched on allocation and so counts in resident memory. That includes the send and receive buffers, which are 262144 bytes each, even where a buffer is never written. The buffers should still start zeroed but cost no resident pages until they are used. This matters because the online system's memory footprint is measured.

NetByteBuffer::Allocate uses std::make_unique<uint8_t[]>(bytes). That value-initialises the array, so the zeroing writes every page up front. For a large buffer like the kNetQueueBytes queues, that commits memory the buffer may never fill. I want calloc here instead. For blocks this large the allocator usually maps fresh pages, and those stay the kernel's zero page until they are written. I am using the same approach for the input history in the records code. Plain malloc would not keep the zeroed start, and callers may rely on that.

Memory from calloc must be released with free, not delete[]. So the unique_ptr needs a custom deleter. I declare FreeBytes in the header and define its operator() here as std::free. calloc can return null, so I throw std::bad_alloc to keep make_unique's failure behaviour. That needs the cstdlib and new headers. Free() and the reset of capacity, fill and read stay as they are. A test should confirm that a freshly allocated buffer reads all zero and that Free followed by Allocate still works.